The type that holds an experiment's parameters (queens, repeats, generations, seed, streams, methods) is called a "spec", and its error a spec error. "Spec" reads ambiguously and does not fit how the rest of the project talks about experiments. It should be named as the experiment's design everywhere, tests included, and behaviour should stay the same.

Today TExperimentSpec is passed into RunRepeat, RunRepeats, the repeat observer, the MPI RepeatRunner, and ExperimentJson and Parameters. ReadExperimentJson fills a Spec member of TStoredExperiment, and PlanBatch failures are caught as TSpecError. I am renaming the concept to TExperimentDesign, with TDesignError and the fields TBatchPlan::Design and TStoredExperiment::Design, and switching parameter and local names from Spec or spec to Design or design so the vocabulary stays consistent. I am not keeping an alias, because then both names would stay in use and the reason for renaming would be lost.

Nothing in the JSON output changes. The keys such as "queens", "repeats" and "seed" stay as they are, so files written earlier still read back. The wire-format test only needs its local renamed to design. Its check that reports of real repeats read back to the same lines still holds, and that check is how I confirm behaviour has not shifted. The other call sites and headers I still need to go through.